The reverse-engineering page cannot be translated. Its heading, buttons, input prompts, the long instruction paragraph, the validation messages and the "Setting Name to None" notice are all fixed English literals. The translation tools cannot pick them up, and they cannot change at run time. Other pages and forms in the application are being made translatable at the same time, so this page would stay English-only among localized screens. Every user-visible string on the page should go through Qt's translation machinery, so a loaded translation fully covers it. Widget object names and stored values must stay as they are.

Right now the page builds its visible text with QStringLiteral throughout. That covers the "Current Center Evaluation" heading, the "New" and "Calculate" buttons, the markup and hourly-cost prompts, the per-row "Enter Quantity %1:" and "Enter Price:" labels, and the accessible name "Enter Price for Quantity %1". The checkMessage helper returns literal texts for each PricingCheck, and settleName tells the user "Setting Name to None". The instruction paragraph is a namespace-scope const QString, kInstruction. None of these are marked for lupdate, and none are looked up in an installed translator.

For the strings inside member functions, the obvious fix is the class's own tr(). ReverseEngineeringPage is a QWidget, so tr() is in scope and gives the context the translators will see. checkMessage and the instruction text live in an anonymous namespace outside the class. There I will call ReverseEngineeringPage::tr explicitly so they share the same translation context instead of landing in a separate one.

The const QString kInstruction cannot simply be wrapped in tr(). A namespace-scope constant is initialized during static initialization, before main runs and before any QTranslator is installed, so it would freeze the untranslated text. I will turn it into a small function, instructionText(), that calls tr on each use. The frmDelete and frmBHR files are being converted the same way, with functions such as confirmQuestion() and printCaption(). QT_TRANSLATE_NOOP would be the other option, but for a single paragraph used in one place, a function is simpler.

Some things must not be translated. Object names like "Label57", "Command1", "txtQ%1" and "txtP%1" identify widgets and stay as literals, and so does kHourlyCostPattern. The "None" written into m_name in settleName is a stored name value, not UI prose, so it stays a QStringLiteral, while the message telling the user about it becomes translatable. For the quantity prompts, .arg(number) runs after tr(), so the %1 placeholder sits in the source text and translators can move it. The Overflow message still joins the equipment name on with +, which leaves translators no control over word order. I am keeping that behavior for now rather than rewording it to use a placeholder, since changing the source text would also change what existing tests compare against. The PriceNotAboveSetUp case returns a message about prices being above zero; I am only wrapping it, not rewording it.

Beyond this file, the matching pages are being converted in the same pass, with PreliminaryPage, FrmDelete and FrmBHR all moving to tr(). The project's translation sources probably need lupdate run again to collect the new contexts, and the .ts/.qm setup deserves a look to confirm it covers this source file. Nothing here changes layout or object names, so tests that find widgets by name should keep working.

For tests, with no translator installed, each label, button and message should read exactly as it did before. That covers the instruction label, the check messages returned for each PricingCheck, the "Enter Quantity 1:" and "Enter Quantity 2:" prompts, and the accessible names on the price boxes. The empty-name path should still set the text to "None" and report "Setting Name to None". A stronger test would install a small QTranslator with an entry in the ReverseEngineeringPage context, build the page, and check that the instruction label and one check message show the translated text. That proves the strings resolve at run time rather than at static initialization.